A wall with a trim feature that cannot trim its leaf's base is still exported as a standard case with layers. Its axis and layer then reach beyond the body the trim leaves. Such a wall should be written as a plain wall of its one material, in both IFC schemas.

Today `GivesLayers` on `CExpKemFormList` only checks that there are members and that every member's recipe is a layer across an axis. In `TransformSource`, both the compound form and the VN form list call `hsaVNFormRecipeList_trimBaseToFeatures` and ignore its result. So when a feature cannot trim the base, for example a shrink-wrapper swept along the base, the base stays full length. The wall still claims layers, and the exported axis and layer run past the trimmed body. I'll add a flag to the form list, set it when the trim call does not return `HSA_SUCCESS`, and have `GivesLayers` return false when it is set.

The two subclasses set the flag differently. The compound form loops over several leaf lists, so a failure in any list has to stick: it only ever sets the flag true. The VN form list trims once, so it can assign the result directly. I'd rather not try to work out the trimmed axis myself, because falling back to a plain wall is what already happens for outline extrusions.

The test adds a wall with a type -100016, mode 3 wrapper swept along its base. It expects two `IFCWALL` and two `IFCWALLSTANDARDCASE` in both schemas, and the file must still validate strictly.